The code that builds and resumes test cases hard-codes facts about the case-file layout. It fixes 100 values per chunk and gives Start_time and End_time four values per cell. Other code reads the layout from one shared description. These numbers should come from that same description, so a layout change cannot leave test cases quietly out of step.

In this file, `chunk_values` is the literal 100. `continue_run_until` builds `starts` and `ends` as vectors of four floats before writing them to CALC_CONTR_DATA's Start_time and End_time at cell {1, 1, 1}. Both numbers repeat what the layout header already states. The model code now takes the per-cell count from `case_per_cell` through `torvo_case_cells::floats`, and the chunk index takes `case_chunk_values`. If the layout changes, this test helper would write a vector of the wrong length, and the writer would either reject it or fill only some of the entries.

I'll set `chunk_values` to `case_chunk_values`. I'll size each vector with `case_per_cell("CALC_CONTR_DATA", element)` for its own element rather than sharing one count, because the two elements could in principle differ. The file probably needs the layout header included, so that still needs a check. A test should resume a built case and confirm that every Start_time and End_time entry in cell 1 holds the new value.